The issue-log column headings are spelled out separately in the audit window, in the command-line issue log, and in the issue-log report. Each place repeats the same nine text keys in the same order. If one copy changes and the others don't, the window, the tab-separated listing, and the printed report will label their columns differently. All three should draw their headings from one shared definition.

Right now AuditDialog sets nine column labels on DBGrid1 by calling dm.text for each key in turn: lb17, lb1, lb19, lb18, lb21, lb47, lb39, lb24, then CheckOut. The same list is written out again in issueLogReport and in FrontDeskCli::issueLog. The order has to follow IssueLogRow's fields and the report's field list, and nothing keeps the three copies in step. So I'll define the list once in IssueLog.h, next to IssueLogRow, as a constexpr array of TextKey. Each caller will turn it into a QStringList through a texts() call on TDm or the desk context. Those helpers probably need adding or checking elsewhere. I'm choosing a shared key array over a shared translated list because translation depends on each caller's session.

The grid is still set to exactly nine columns, so that count has to match the array's size. The openings headings follow the same pattern, except the window puts lb43 first, ahead of the shared keys. A test should check that the audit grid's header labels match dm.texts on the shared keys, in the original order.